When a script reads a grid value as a list (with lindex, foreach, llength, lsort and the like), Tcl turns the value into a plain list. The next grid command given that same value then rebuilds the grid by parsing the rows. The rebuilt grid loses the grid's extent and its empty cells, and the parse costs time on large grids. The next step should get back the grid exactly as it was, with its extent and empty cells, whenever the value's text is still the grid's text. Scripts should not have to avoid list commands on grid values to keep them intact.

Today GetGrid returns the held buffer only while the object still has the kardum-grid internal type. Otherwise it falls through to Tcl's list parsing of the rows. The free procedure for that type is the generic FreeHeld<Grid>, which drops the shared pointer and nothing else. When a script runs llength or lindex on a grid, Tcl asks the list type to take over the object. The grid's internal rep is freed, and the value becomes an ordinary list with the same string. From then on the buffer is gone, and the next step sees only rows of text. Reading a grid's text back without its extent and empty cells is not a faithful round trip.

I can't stop Tcl from shimmering the value. I can notice it, though. The free procedure runs both when the object dies and when it changes type. In the second case the object still has references and a string representation, so refCount > 0 and bytes != nullptr tell the two apart. I'll give kGridType its own FreeGrid. In that case it remembers the shared_ptr<const Grid> together with a hash and the length of the text, then frees as before. GetGrid checks the grid type first, as now. Before parsing rows it asks ShimmeredGrid whether the object's text matches a remembered grid, and returns that grid if so. Holding the shared pointer costs no copy, because the Grid is const and shared.

The record lives in a thread_local deque, because Tcl values belong to one thread and the remembered grid must not be handed to another. I keep only the most recent kShimmeredKept, which is two. Every entry pins a possibly large buffer past the life of its value, so a longer history would hold memory nobody asked for. The usual pattern is a grid read by a list command and then handed straight on, which a short history covers. For the key I use a quick hash that reads eight bytes at a time, plus the length. That keeps each entry small and avoids holding a second copy of the text.

There are a few edge cases. When the record is empty, ShimmeredGrid returns at once and never forces a string rep, so the ordinary list path costs nothing extra. When it is not empty, every non-grid value passed to GetGrid has its string computed and hashed. That should still be far cheaper than parsing the rows. A value freed outright leaves nothing behind. A list that merely has the same text as a recently shimmered grid gets that grid, which is the intended meaning of "known by the text". Only hash and length are compared, not the bytes themselves.

Tests should pin down several things. A grid read with llength or lindex and then passed to a grid command keeps its extent and its empty cells. A value with different text still goes through row parsing. After three different grids have shimmered, the first is no longer found. A grid value that is simply released is never remembered.